The desktop client has no way to ask a rooms server which rooms are open. The server is gaining a plain HTTP listing of its open rooms at /rooms, and `vantor --rooms` should fetch it and print it. Today the client only opens WebSocket connections. It needs a simple, bounded HTTP GET that gives up on a slow or silent server, refuses oversized answers, and reports clearly why a request failed.

The transport file today only builds a BeastTransport through open_transport, which is a WebSocket connection driven on its own thread. Nothing in the client speaks plain HTTP, yet the server side now answers GET /rooms. The desktop `--rooms` command needs a one-shot fetch that runs on the calling thread, and it has to return either a body or a reason. A blocking helper suits a command-line listing better than pushing the request through the Transport and Wake machinery.

I will write http_get with its own io_context. It resolves, connects, writes, and reads through nested async callbacks and then calls ioc.run(). I use the async form and not blocking calls so that one tcp_stream expiry covers the whole exchange: expires_after(kConnectTime) also bounds the write and the read, and a server that accepts but never answers is still given up on. The parser uses string_body with body_limit set to 1 MiB, so a huge answer fails instead of filling memory. The Host header is host:port, and the request is HTTP/1.1.

For errors, any failure along the chain lands in `failed`, and the message names the target and address. A non-200 status is its own failure and carries the status number. Only a 200 fills *body. Since resolve failure returns early, stream work never starts in that case. The header needs its declaration and a comment on the limits, and beast/http.hpp needs including. A test should pin down that a 200 gives the body, that a 404 gives false with the code, and that an unreachable server fails within the deadline.